On CP/M-style disks the file list cannot show which user area each file is in. Files with the same name in different user areas therefore look like duplicates, and the user can't tell them apart. The list needs a user-area column for file systems that have user areas. It should be numeric, right-aligned like Size, and sortable. File systems without user areas should show nothing there.

Separately, sorting by Name or Type treats digits as plain characters, so "SYS10" lands before "SYS2". Those two columns should sort with digit runs compared as numbers.

CFileListModel::Fill builds one Row per file index: name, type, size, date text and key, attribute letters and colour. All of this sits inside a try block, so a damaged entry keeps whatever was read before the exception. Nothing records the user area. The Column enum ends at ColumnAttributes, and WidthTemplate, the header names and the alignment logic are all sized to those five columns. CFileSortProxy::lessThan compares SortKeyRole values either as plain QStrings or through toLongLong. For names that means a character-by-character comparison, which is the root of "SYS10" before "SYS2".

For the user area I'll add an int User to Row, defaulting to -1. In Fill I'll read it only when fs.SupportsUserAreas() is true. I'll place that read after the attributes and still inside the try, so a failure there leaves -1 and the row survives. A new ColumnUser goes just before ColumnCount, so existing column numbers keep their meaning. The arrays indexed by ColumnCount then each need one more entry: a width of 4 and a header of "User". In display, -1 becomes an empty string rather than "-1". The sort key stays the raw int, so the existing toLongLong path handles it, and user-less rows (all -1) group together. Both the cell and header alignment should treat User like Size and right-align it.

The enum comment says User is shown only for file systems with user areas, after Type. That placement and the hiding are not the model's job. The view probably has to hide the section when the disk lacks user areas and move it next to Type. That code still needs a look to confirm it reacts when the disk or partition changes.

For sorting, I could reach for QCollator with numeric mode. But the model already hands the proxy case-insensitive keys for Name and Type, and I want a small, deterministic comparison that doesn't depend on the locale. So I'll write a free NaturalLess and declare it in the header so it can be tested directly. It walks both strings. When both positions hold digits, it takes each full digit run, strips leading zeros while keeping at least one digit, and compares first by length and then lexically, which is the same as comparing by value without overflow. Any other pair of characters is compared as QChars. If one string runs out first, the shorter remainder goes first, so "A" comes before "A1". lessThan uses NaturalLess only for ColumnName and ColumnType. Attributes keeps its case-sensitive plain comparison, and the numeric columns keep toLongLong.

The delicate case is strings that are equal by value but not by text, such as "A01" and "A1". If NaturalLess said neither is less, the sort would be unstable across refreshes. Falling back to a < b gives a fixed total order. That fallback runs only when the two strings are equal by value, and it must never report both directions as true. A run of zeros such as "000" strips to "0", and an all-zero run equals a plain "0". Digit tests use QChar::isDigit, which also accepts non-ASCII digits. That is acceptable here because both sides take the same path.

Tests should pin down several things. "SYS2" must sort before "SYS10", and the reverse must be false. Both "A01"/"A1" orderings must come out consistent and strict, with exactly one direction true. A prefix must sort before its longer form, and NaturalLess(x, x) must be false. For the model, the User cell must be empty and the key -1 on a file system without user areas. Where user areas exist, the cell must show the number, and sorting by ColumnUser must order numerically. The header must read "User", right-aligned.